The tests can only fake a desktop tray of the StatusNotifierItem kind. They cannot pretend an XEmbed tray is present, so nothing checks how clicks work on such a tray, for example a double click running a check. Nothing checks what happens when the desktop's tray switches from one kind to the other. The fake watcher needs to cover both kinds.

Today FakeTrayWatcher can only set whether a StatusNotifierItem host is present, both at install and later through setStatusNotifierHost. That covers one kind of tray. Tests of the XEmbed path need the watcher to report an XEmbed tray from the start, and to switch it off and on while a test runs. So I expose setXembedTray from the base TrayWatcher, the same way setStatusNotifierHost is exposed. I also give install a second flag, xembedAtStart, and the factory sets it on each watcher it builds. The flag defaults to false, so every existing FakeTrayWatcher::install(true) call keeps behaving as before, with no XEmbed tray.

The new test installs with install(false, true). It then checks three things. A single Trigger does not refresh, while a DoubleClick does. When the tray flips through last->setXembedTray(false) and setStatusNotifierHost(true), the icon hides and the member gets a notice, and a Show command then brings up the menu. Because the tray kind is probably remembered globally, each test needs to reset it with forgetTrayKindForTesting before installing again.